The main window loses work and falls short in everyday use. If the program ends unexpectedly, unsaved changes are gone, with no offer to get them back at the next start. If the user answers Yes to "save changes?" on exit and then cancels the Save As dialog, the window closes anyway and the work is lost. Stages can be chosen only with the mouse, and menus lack shortcuts. The mascot never walks. The window does not open centred. A running professional editor only changes the toolbar artwork and is never given the page. A finished upload does not lead to the uploaded stage. There is no way to export a page with its pictures as a folder, under a File > Export Page Folder... command. All of these should work.

Today FormCreate builds the window, loads styles and shows the choose stage. FormShow opens the start document if one was given, and nothing else. closeEvent asks AskForSave. On Yes it calls m_commands.FileSaveAs() and ignores the result, and its own comment says a cancelled Save As still closes the window. WalkTheMascot is an empty function. A plain m_proEditorRunning flag only picks which toolbar artwork ShowRedPill draws. Nothing records the page while the user works, so a crash takes every unsaved edit with it.

For recovery I want a keeper that holds a copy a few seconds behind, stored under a "recovery" folder in ProgramFolder(). It is created in FormCreate, but it only starts in FormShow, after the user has been offered whatever copy an earlier run left behind. Otherwise the new session could overwrite that copy before anyone sees it. A copy can have an empty original path, so the question names either "your untitled page" or the file's base name. If the user says No, the copy is discarded. If Yes, the page is restored through a new commands method that opens the copy, gives it back its original file name and marks it modified, so the next Save writes to the right place. The restore uses the same loading guards as opening a start document, including the m_applyingGalleryItem check before ShowRedPill(stBuild). A recovered page wins over the start document, so FormShow returns early in that case.

closeEvent must stop losing work. When the answer is Yes and FileSaveAs reports failure, whether from a cancelled dialog or a failed write, I ignore the event and the window stays open. That needs FileSaveAs to return bool, which it appears to do already. The recovery copy is discarded only when the user chose No or when the page is no longer modified. In the m_terminating path with unsaved changes the copy survives on purpose.

For the professional editor I replace the flag with a hand-over object built from m_document in the initializer list. m_document must therefore be declared before it in the header, and the header also needs the new members and helpers, with m_proEditorRunning gone. When the target is stSend and the editor is running, handOverToProEditor walks the mascot, draws the pro artwork and exports the page. If the export fails, it reports the failure and calls close(), so the ordinary save question in closeEvent runs rather than a second copy of it. If the user cancels that question, ShowRedPill carries on into the send stage. If the export succeeds, it returns to stChoose under a wait cursor. Because the target there is stChoose, this cannot loop back into the hand-over. handOverToProEditor clears m_stageBusy before that call, since the stage buttons check that flag.

The smaller pieces are mostly wiring. I add stage buttons over the toolbar zones for keyboard use, guarded by m_stageBusy, and a mascot walker that WalkTheMascot forwards to. Menu shortcuts are assigned after the menus are built. The window is centred once setFixedSize has fixed its size. The "Export Page Folder..." action sits under File, and its caption is not in the string table. The send panel needs an uploaded signal that moves to stUploaded. The commands need RestoreRecovered. Lower-case background copies are provided in HTMLFolder() once the styles are loaded.

Tests should pin down several things. Yes on exit followed by a cancelled Save As leaves the window open. A leftover copy is offered at start: No discards it, and Yes restores the page as modified under its original name and skips the start document. A clean close removes the copy. Stage buttons do nothing while a stage change is busy. A failed hand-over goes through the save question.